The backup collectors, dry run and job take the whole program state, which still carries the main window's model and button handlers. The backup should run on only the state it needs, so it can be started, dry-run or tested without the window behind it.

The Trelun collector and its helper TrelunDatabaseFolder take a Program&. Only a few members are read here: ProductSettingsFile to build the product INI path, ProductFolder for the POST folder, and probably more further down. Nothing in this file touches window state. The coupling comes from the type itself. Program mixes in MainWindowModel, and the dry run's CopyState has to copy that model just to build a second instance over an overlay platform. I am splitting out a Session type, in app/session.h, that holds platform, ui, the error messages and the product and backup paths, without the window model.

Here that is only a type change in the two signatures. I keep the parameter name program so the bodies stay as they are. The Daxor and Plovik collectors, the collectors header, the dry run, the job's entry points and the test fixture's collector pointer all move together. I still need to check that every member this file reads exists on Session. The existing fixture check that a collector leaves drives C: and D: byte for byte unchanged should keep passing unchanged.